Several fuzz targets each carry their own copy of the code that makes a scratch folder on /dev/shm, falling back to the default temporary location. Writes sync to disk, so the tmpfs matters for speed. The setup should live in one shared place so targets stay consistent.

In this target's LLVMFuzzerInitialize, after the QGuiApplication is set up, I build gDir by checking whether /dev/shm exists. If it does, I make a QTemporaryDir there with the quillet-fuzz-XXXXXX template. If not, I use a default QTemporaryDir. I abort when the folder is not valid. Another target has the same block word for word, and the comments disagree ("every save" against "every write"). That is exactly how copies drift apart.

The shared fuzz header already holds small inline helpers like SplitAtFirstLf and InputBytes. So I put one inline function there that returns the unique_ptr. The header then needs QDir, QTemporaryDir and memory. The abort on an invalid folder moves into the helper, so each target keeps that failure behaviour. Each initializer's folder setup shrinks to one assignment, and the comment about the tmpfs lives with the helper. Other targets that copy the pattern probably need the same switch, and I still need to check for them.